When a station supplies no observation codes, the observation dialog opens with an empty list, so nothing can be picked or saved. The dialog should fall back to the usual observation codes, so an observation can always be recorded even without a configured list.

Today the dialog fills its list from `source_ ? source_() : {}`, both in the constructor and after `edit_list` reloads. If the source is missing or returns nothing, the list is empty. Save stays disabled because `picked()` is empty, and the user is stuck. My plan is to route every read through one private `codes()` helper. It calls the source and returns `default_observation_codes()` when the result is empty. The list editor also opens on that same effective list, so editing starts from what the user actually sees. I prefer this to making every caller pass defaults, because the dialog then guarantees the rule itself. I will rename the constructor parameter to `source` and update the header comment. I also want to widen the list to show eight rows.

The test builds the dialog with two empty functions. The list count and its first item should match `default_observation_codes()`. Edit and save should both start disabled: edit because there is no sink, and save because nothing is picked yet. The test file needs the include for that function.